Sets of cell-format indexes, such as the formats that draw nothing and the formats that centre across cells, travel through the scanners, planners and empty-cell rules as a raw std::set<std::uint32_t>. Give them one named type in the styles layer and use it everywhere.

Today PlanContext holds `invisible` as a const reference to a std::set<std::uint32_t>. The same raw set type shows up in scan_sheets, scan_worksheet, blank_matches_inherited, EmptyCellRule and CellRoles, and invisible_cell_formats and centred_cell_formats return it. A reader can't tell that these numbers are cell-format indexes. It also means any later change to how a set of formats is stored would have to touch every one of these signatures. I'm putting a styles::FormatSet in styles/format_set.h and switching this header to it. The alternative is a local alias in each module, but then the concept ends up with several names. PlanContext's reference member now binds to a FormatSet, and this header includes the new one.

Every producer and consumer has to switch together, or the bindings stop compiling. That covers the styles functions, the sheet scanners, the empty-cell rules and the test fixtures that build a PlanContext from their own `invisible` member. Tests still pass `{}` as a default and still build sets from brace lists, so FormatSet has to keep accepting those. Making it an alias of std::set probably keeps them working. If it is a class instead, I need to check its constructors, ordering, lookup and equality, since EmptyCellRule has a defaulted operator==. The existing tests should pass without any change in behaviour.